Some source lines overrun the project's column limit and are wrapped inconsistently. In this test, the difference computation inside snrOfSecond is one over-long line. The code should be reformatted to one consistent line width so formatting checks pass and diffs stay readable, with behaviour unchanged.

In the AcmDecode test, the snrOfSecond lambda computes a per-sample difference between linux[i] and the lag-shifted acm sample as a single statement. That statement runs past the width the rest of the code now targets. Other sources are being reflowed to the same limit. In some of them, short wrapped calls and signatures get joined back onto one line, which suggests the limit is wider than before. In others, like this one, lines that were too long even for the new limit get split. The cause is formatting drift, not logic.

I break the line after the assignment's equals sign and indent the continuation. I leave the cast chain and the index arithmetic untouched rather than pulling out a named index variable, so the expression stays exactly as it is. No test needs to change. The existing sample-for-sample comparison should keep passing unchanged, which confirms the edit is purely cosmetic.